The FFmpeg ownership helpers and the tool's error type sit in the global namespace. Their names are generic: Options, check, newPacket, ToolError, and the Ptr aliases. As the tool grows and pulls in more headers, these names are likely to collide and are hard to tell apart from FFmpeg's own symbols at a call site. I want the shared helpers and the error type moved under a project namespace with clearer, consistent names, and every source file updated to match. The behaviour and the error messages must stay exactly as they are.

Today this file, the raw video source, opens raw elementary streams through a small Options wrapper. It decodes once to learn the display order, allocating the decoder, packet and frame through the global CodecContextPtr, newPacket and FramePtr helpers. The parameter-copy and open return codes go through a free check() function, and every failure throws a global ToolError. The same unqualified names show up in the subtitle reader, the demux/merge code and the join code, all pulling them from "av_owners.h" and "tool_error.h".

The real problem is the naming, not any behaviour. A free function called check and a class called Options in the global namespace can collide with other code, and so can the unscoped smart-pointer aliases. They also don't announce that they are our wrappers rather than libav calls. So the helpers move into a tools namespace and the headers get renamed to "av_helpers.h" and "tool_failure.h". The check function becomes CheckAv, which says it handles AVERROR codes, and newPacket becomes NewPacket, matching the capitalised function style. The option setter becomes Set, the error class becomes tools::ToolFailure, and the pointer aliases keep their names but gain the tools:: qualifier.

I could have added using-declarations or a using namespace tools at the top of each file to keep the call sites short. That would bring back exactly the unqualified global feel I'm trying to remove, and it spreads poorly across headers. So I qualify each use explicitly. The pointer aliases become tools::CodecContextPtr, tools::PacketPtr and tools::FramePtr. The options wrapper becomes tools::AvOptions, whose get() still returns the dictionary pointer handed to InputFile. Leaving local names such as InputFile, RawVideoSource and parseFrameRate alone keeps this change purely mechanical.

Nothing in the logic should move. The decoder still gets skip_loop_filter set to AVDISCARD_ALL and two threads. Packets are still restamped with their position index, the drain after the null packet stays, and the "holds no decodable video" check still fires when shown is zero. parseFrameRate keeps its bounds: finite, above 0, at most 1000, with trailing whitespace tolerated. The NTSC snapping is unchanged, as is the fallback to 25/1 when the stream declares no rate. Every message string must stay byte-for-byte identical, because users and scripts may match on them.

The rename has to land everywhere at once. The header files themselves need renaming and namespacing, and so do the other sources already in step: the subtitle reader, DemuxSource and writeMerged, and the joiner. Any remaining catch handler needs updating too. For example, openSubtitles catches the error while falling back from microdvd, and it must now catch tools::ToolFailure. If any site still catches the old type, the exception would escape and the fallback would silently break. The top-level handler in main probably catches the error type to print it and set the exit status, and that still needs a look. The build file may list the old header names as well.

For tests, a clean compile already covers most of this, since stale names will simply fail to build. Beyond that, I'd pin down that the failures still come out as the same type with the same text. A bogus -fps value such as "abc" should give the "-fps: ... is not a frame rate" message. A raw file with no video should give "holds no video". A .sub file that isn't microdvd should still fall through to generic probing. Those cases exercise the throw sites and the catch path together.